The IK helper files each keep their own private copies of shared tolerances and small helpers, such as AXIS_TOLERANCE, VERIFIED_RESIDUAL, sign_of and the Newton limits, and each includes the IK-local vector header. These copies can drift apart. Each should exist once and be shared, and the vector operations should come from the project-wide vec3 header. In this file, the opaque variable name rho should also become a descriptive one.

This file pulls its vector operations from "ik/vec3_ops.hpp". Several other IK sources repeat AXIS_TOLERANCE and VERIFIED_RESIDUAL at 1e-6 and 1e-9 in anonymous namespaces. One of them also holds MAX_NEWTON_STEPS, MERGE_DISTANCE and solve_cos_sin, and two define sign_of. I am moving the vector helpers to the shared "vec3.hpp" and the tolerances to a common IK tolerances header, so this file only needs its include switched. I expect dot and cross to keep the same names and semantics there, but that still needs a check. While I am in circle_constraint, I rename rho to forearm_ratio, because it is x1/z1. The math stays the same: r is still (|q|² + 1 − ratio²)/2.

The other files have to drop their local definitions, or the shared ones will clash or be shadowed. Where they still use solve_cos_sin and sign_of, those need a single home too. No behaviour should change. The existing IK tests, especially circle_constraint values and special-angle roots, should pass with identical results.